The generated SystemC model updates its registers and outputs on any change of the clock signal, so state advances on both the rising and the falling edge. That doubles the step rate compared with the intended synchronous semantics. State should advance on the rising edge only.

In SYSTEMC_put, the emitted process body first handles reset by assigning each state variable from nom_state_var its initial value. It then guards the normal step with "else if ( clk.event())". Once reset is handled, that guard fires on every transition of clk. If the process is sensitive to the clock, the automaton therefore steps twice per period. It would also step at any other time the process wakes while clk happens to have an event. The right guard is clk.posedge(), so the computed variables, internal definitions and register updates run only on rising edges.

I could change the sensitivity list instead, but it is written elsewhere and other signals may need to wake the process. Guarding in the body is local and holds whatever the sensitivity is. The reset branch stays as it is. A test should generate code and check it contains "clk.posedge()". Ideally it should also simulate a few clock cycles and confirm one state step per period.